The file list needs a quick filter. When it is open, typing should narrow the list to the names that match, and the arrow and paging keys pressed in the filter box should move the selection in the list, as if the list had the focus. Today a fill always sorts the whole set of names and puts all of them in. A filter that shows a changing subset on every keystroke would pay for a fresh sort each time. It also has no way to move the list's selection the way a user's key press does.

Today `AddAll` on an empty list picks an order in one step. It uses `InsertionOrder` when the list is sorted and the identity sequence otherwise. It then hands the texts and that order to `AppendInOrder`, which reserves room and pushes each text, made wide one at a time, straight to the class procedure. The order is computed inside and thrown away. The form wants to keep every name for the filter and show only the ones the filter's text leaves. So it needs that order once, at fill time, and later it needs to append any subset that is already in that order without the control or the code sorting again.

I am splitting the work along its seam. `OrderOf` is a const query that gives back the order an empty list would use. `AppendEach` appends a count of texts, each fetched through a callback that returns a `string_view`. The filter can then feed names from wherever it stores them, with no temporary vector of strings and no second copy of 20,000 names. `AppendInOrder` becomes a thin adapter over `AppendEach`, so `AddAll` behaves as before. The cost of `std::function` is small next to one insert message per item. `AppendEach` puts texts at the end exactly as given, so a sorted list is only correct if the caller supplies them in `OrderOf` order.

For the keys, `PressKey` sends `WM_KEYDOWN` to the list box, so its own handling moves the selection and raises the usual selection-change notification. That message now also passes through our subclass, which calls `OnKeyDown` when it is set. That path still needs a look. Tests should check three things: `OrderOf` matches what `AddAll` produces on a sorted list, `AppendEach` keeps the given order, and pressing Down moves `ItemIndex` and fires the change.